The three dataset-backed row sources (compact, dataset and statement) each carry their own copy of the same field-count, field-name, display-text and "is the dataset still there" logic. These copies can drift apart. The field-related behaviour should live in one place and be shared by all three, while each source keeps its own row handling and nothing a report sees changes.

Today CompactRowSource, DatasetRowSource and StatementRowSource all derive from report::RowSource. Each one holds a QPointer<db::Dataset> and defines its own active() check, fieldCount(), fieldName() and displayText(). Those bodies are nearly identical: field count and name come from the dataset when it is active, and display text comes from Field::displayTextFor on value(field). The real difference is how each one decides that there is a current row. Compact and Dataset test m_row >= 0, and Statement also needs m_reader. There is one more small difference: DatasetRowSource::displayText reads valueAt directly, not value(), but that probably yields the same value.

I'll move the dataset pointer, active(), fieldCount, fieldName and displayText into a shared base class, DatasetFieldsSource. The only thing each subclass supplies is a protected hasCurrentRow() hook. The remaining subclass code still uses m_dataset and active(), for example in rowCount() and value(), so the base has to expose both to subclasses. The three constructors then just forward the dataset to the base. Tests should pin down the cases that return empty: empty text before the first row, empty text after the dataset is destroyed, zero fields when the dataset is inactive, and, for the statement source, empty text when there is no reader.